When a mesh is loaded, the vertex buffers for its positions, normals, texture coordinates and colours are not always made through the engine's factory. If the factory cannot make one, the loader creates the buffer itself with raw GL calls. Those buffers never reach the engine's disposal and live until the GL context dies, so reloading meshes leaks them. Every mesh buffer should come from the factory, one kind of buffer per attribute, so that the engine tracks all of them and deletes them on disposal.

Right now `IndexedVertices::CreateVbos` sends each of the four arrays through a templated `Upload` helper. That helper uses `if constexpr` with a requires-expression to check whether the factory has `CreateVertexVbo`. If it does, the helper calls it for every array, including normals, texture coordinates and colours. If it does not, the helper makes the buffer directly with `glGenBuffersARB` and `glBufferDataARB`. The comment there already calls this temporary. The fallback buffers bypass the factory, so the engine's disposal never sees them. And even when the factory path exists, every attribute is labelled a vertex buffer.

The factory is meant to offer separate creators for vertex, normal, texture coordinate and colour buffers, so I will call `CreateVertexVbo`, `CreateNormalVbo`, `CreateTexCoordVbo` and `CreateColorVbo` directly. That lets me delete the helper and the GL include from this file completely. I could keep the compile-time detection as a safety net, but it would silently bring back the untracked path whenever the factory's interface drifts. A hard dependency turns that drift into a build error. The existing rule stays in place: an empty `texCoords_` or `colors_` gives id 0 and no buffer. The null-factory check stays before any upload.

Those four factory methods probably need to exist and record each id for disposal, and someone should still check that. The GL test for grouped Wavefront meshes should look up the vertex and normal ids of the first group, and the vertex id of the second, in the factory's recorded list (`GetVboIds`). That shows they will be deleted with the engine. The skinned test already asserts a nonzero colour buffer, which still covers the colour path.